Loading a project with many files spends noticeable time rebuilding the same strings for every file. Each file's full name is copied again whenever it is read, and a lookup key is built for each file even when nothing will be looked up with it. Reading large projects should be faster, with no change to which files are registered, skipped or linked to their parents.

The member check copies the file's full name into a local string before it stats the path. The full name's getter is becoming a cached join that it hands out by const reference. So I can bind `name` by reference instead of copying. The file is const here and nothing renames it between the stat and the message, so the reference stays valid for the whole function. In AddFilesToModel every file pays for ImodelFileNameKey, which joins the internal name with the folder. The key is then used for only two things: the `childrenOf` lookup, which finds nothing when that map is empty, and the `before.count` test, which matters only when `skipKnownCores` is set and `before` holds something.

I will compute the key only when one of those can hit. Otherwise the result is the same: an empty map gives no children, and an empty `before` or an unset flag never triggers the `continue`. `UpdateParentFilePtr` on the file itself, `stepOneFile` and the later steps still run as before. Keeping the skip test as `knownCores && before.count(key)` preserves the old order of checks. A test should load a project with nested includes, with `skipKnownCores` both on and off and with both empty and non-empty `before`. It should check that parent pointers and skipped files match the earlier behaviour. The join of the cached full name itself is covered by a test of its own.